When the official distribution service is slow, asking the official route can hang for as long as the transport allows, leaving a person staring at a window. The route should give up after a bounded wait, write nothing, and report one line saying the service did not answer in time, so the portal can take over.

Right now AskOfficialRoute builds the TLS settings for dfe::CurlTransport with the client certificate, key and extra authorities. The route request puts no limit on how long the exchange may take, so a stalled service holds the caller for however long the transport's own defaults allow. I want a per-request wait on RouteService, defaulting to 30 seconds, that the command line can raise. I feed it into the transport's total timeout, and I cap the connect timeout with std::min rather than replacing it, so a shorter existing connect limit survives. Enforcing it at the transport seems better than wrapping the call in a separate timer, because curl then aborts the transfer itself.

The test runs a ServedDistribution with the slow fault and a 30-second delay, sets the timeout to 1 second, and expects no file, an empty output folder, and a reason containing "não respondeu a tempo (1 segundo)". Mapping the timeout error to that message and its singular wording probably needs a look in the error-reporting path.